In the ManagementClient header, the query that returns the daemon's current API access method sits at the end of the queries block, after the tunnel-state and relay-list queries. The block should read in a consistent order. This is a tidy-up with no change in behaviour.

The queries block declares get_current_version, then get_tunnel_state and get_relay_locations, and finally get_current_api_access_method. The two middle queries have comments that say they return InvalidResponse when the reply does not convert. The version query and the access-method query carry no such note. Putting the access-method query at the end splits them apart. I am moving it directly under get_current_version, so the block opens with the plain "what the daemon uses now" queries and then moves to the ones with documented conversion failures. The declaration, its return type std::expected<types::AccessMethodSetting, ManagementError>, [[nodiscard]] and its comment all stay as they are.

This is a pure reorder in the header. Nothing calls through declaration order, so no caller or definition needs to change. Alongside it, the setter implementation file gets formatting fixes: include order and wrapped signatures for set_relay_settings, set_api_access_method and four others, with their bodies unchanged. No new test is needed. The existing client tests should build and pass as they do now, and that is the check that nothing moved except text.